A tool window can open partly off the screen. This happens when its saved position sits near the far corner of the screen, when the screen is larger than the current one, or when another interface language makes the window wider. Part of the window then cannot be seen or reached. Each tool window should open wholly on its screen. A position that already fits should come back exactly as it was saved after a restart. The program-level restart test has to keep passing under that rule on the 800x600 test screen.

The program-level test opens every tool window through its toggle and checks that each is visible. It switches the interface language and moves the Notes window to (123, 77). After a restart it expects every window to be open again, with Notes at exactly QPoint(123, 77). That check assumes a saved position is used as it is. Once a window that would stick out past the screen is pulled back when it opens, (123, 77) is probably too far right for Notes's width on the 800x600 test screen. The restored position would then be shifted and the comparison would fail, even though the behaviour is right.

I am not weakening the comparison, and I am not working the point out from the screen geometry at run time. Instead I pick a fixed place where the whole window shows on the 800x600 test screen: (23, 77). I add a short comment explaining why that place was chosen. This test is about settings surviving a restart, not about clamping. A point that fits on screen keeps it testing exactly that.

Pulling a window back onto the screen gets its own test, on the card display. That test puts the window near the far corner of the available geometry and checks that the frame geometry ends up inside it. The Notes and scratch-pad restart test needs the same kind of adjustment, moving Notes's left edge from 310 to 280. Other tests that place windows near the edge probably need a look too. While I am editing this test, I wrap the kinds array and the long QVERIFY2 so they stay within the line length. What this test should pin down is that every tool window comes back visible and checked, and that a position that fits comes back unchanged.